The three stereoscopic-view games (fruit, jump and line things) each keep their own copy of the round-pausing logic: an isPlaying flag, a roundPaused_ flag, isRunning, and nearly identical pause and resume bodies. Each game also resets both flags by hand on start, reset and end. The copies can drift apart, and a fix to one would have to be repeated in all three. These games should share one definition of how a round is paused and resumed, with no change to how they behave.

In FruitGame today, isRunning reports isPlaying || roundPaused_. pause sets roundPaused_ when play was running and clears isPlaying. resume clears roundPaused_ and sets isPlaying. start, reset and endGame each assign isPlaying and reset roundPaused_ to false by hand. JumpGame and LineThingsGame repeat this almost line for line. The only real difference is that LineThingsGame::resume also deals a level whose countdown ran out during the pause.

My plan is a small base class in the stereoscopic_view components, PausableRoundControl, that takes the place of inheriting PlayControl directly. It would own both flags, isRunning, pause and resume, plus a setPlaying(bool) helper that sets isPlaying and clears the paused flag. Each game then replaces its paired assignments with setPlaying. I prefer this to a free helper function because the overrides of isRunning, pause and resume belong to the interface itself, so a mixin can provide them once. restart stays per game, since each one sets up its field differently. LineThingsGame keeps its resume override and first calls PausableRoundControl::resume().

Edge cases to keep: a second pause must not clear roundPaused_, because the flag is or-ed with itself. Pausing when nothing is running must leave isRunning false. Every place that reads isPlaying, such as update loops and input handlers, still needs a look to confirm it can reach the base's member. Tests should pin down isRunning through pause, pause again, resume, and after start, reset and endGame. For LineThings, a test should check that resume deals a level whose countdown expired while paused.